When a table is read straight through in file order, the record cache keeps every block it fills until the global budget is full. It grabs fresh memory for blocks the reader never returns to, and it evicts blocks that reads by key or record number built up. A sequential walk should hold only its most recent blocks and reuse their memory, whatever the budget size.

At present blockToFill drops any stale block at `first` and takes a spare if one exists. Otherwise it allocates, and it frees spares and least recently used blocks only when `m_budget.used + bytes` would exceed `m_budget.limit`. With a large budget, a sequential scan therefore grows without bound and evicts useful blocks later on. I will detect the walk in the cache itself. I remember the last filled block start in `m_lastFilled` and count how many consecutive fills landed exactly `m_perBlock` further on in `m_run`. Any other start resets the count to zero. Once the run reaches a fixed threshold (32 blocks, about 2 MB of 64 KB blocks) and no spare is available, I drop the oldest entry and reuse its memory as a spare. This is only done when `m_oldest` is not kNone. Doing it this way leaves the budget logic alone, and random or backward reads are unaffected.

The header needs the two new members and a comment explaining the behaviour. A test should walk forward through far more blocks than the threshold under a huge budget. It should check that usage stays near the threshold, that the last block is present and that the first is gone. A reverse walk over the same records should keep every block.